The input panel on the left of the main window is only just wide enough for the parameter captions, step buttons and boxes in the program's control font. With other common sans-serif faces, captions get clipped or crowd the boxes. The panel should have room to spare, and the window should grow to fit it.

Today kInputPanelWidth is 5730 twips. The comment says that width is wide enough for captions, step buttons and boxes side by side in the program's control font. When a different sans face is substituted, text widths change and the row can overflow. I'm widening the panel by 300 twips to 6030. That is a few pixels of slack at common DPIs, which should absorb differences between faces. kFormWidth rises by the same 300, from 15255 to 15555, so everything to the right keeps its width and the height stays 8730. The alternative of measuring text at run time is heavier than this layout-constants file suggests is wanted.

Anything placed to the right of the panel, such as the tabs or output areas, probably derives its left edge from kInputPanelWidth. I still need to check that none of it hard-codes 5730 or 15255. Controls inside the panel are in panel twips, so they should be unaffected, but the scroll bar position may depend on the panel width and is worth a look. A test should pin down that the form width equals the old layout plus the panel growth, and that no control extends past kFormWidth.